The registry value that stores a product's install path (the product key plus " Path") is built by hand in several places: registration, install-time noting, and recovery. Those places must stay in agreement, or recovery restores the wrong value. The name should be defined once and shared.

Today the recovery code's RestoreProductPath builds the value name itself by appending L" Path" to request_.productKey. Other spots do the same thing independently: RegisterProductPath, which writes the value, and NoteProductPath, which queries it before install. The maker subkey default in ProductPathLocation is also a hardcoded literal. If any one of these copies drifts, recovery opens the maker key and touches a value that the installer never wrote. So I want a single registry-naming header with a ProductPathValueName helper, plus a maker key path helper for the subkey default. Each caller includes that header instead of concatenating strings.

The recovery code only needs the include and the call. The open-key logic, the KEY_ALL_ACCESS access mask and the early return when the key is missing all stay as they are. The value name must come out exactly as before, product key plus " Path", so existing installs still restore correctly. A test should pin that exact string for a sample key. It should also check that a register, then note, then restore round trip touches the same value.